The demo only runs on desktop OpenGL. Its render targets go through GLEW and the GL_EXT_framebuffer_object entry points, which an OpenGL ES context does not provide. Shaders and mipmap handling are already being reworked so they can target GLSL ES 3.00. The render-target code should also work unchanged on both desktop GL and OpenGL ES, using framebuffer calls available on both. The offscreen passes, the texture readback and the framebuffer status logging must keep behaving exactly as they do on desktop today. Without this, the ES build cannot draw a single pass.

Right now this file includes GLEW directly and does all of its framebuffer work through the EXT entry points. The size-class framebuffers and their depth renderbuffers are created with glGenFramebuffersEXT and glGenRenderbuffersEXT and sized with glRenderbufferStorageEXT. Bind attaches a colour texture and the class's depth buffer on every call. ReadTexturePixels builds a throwaway framebuffer to read a texture back. CheckFBOStatus asks glCheckFramebufferStatusEXT and hands the result to FboStatusText. None of these EXT symbols exist under OpenGL ES. The startup check in system.cpp, MissingGlFeatures, also insisted on GL_EXT_framebuffer_object. So an ES context has no way in, even though the framebuffer model there is the same one.

The fix is to use the unsuffixed names: glBindFramebuffer, glFramebufferTexture2D, glFramebufferRenderbuffer, glGenRenderbuffers, glCheckFramebufferStatus, glDeleteFramebuffers, and the GL_FRAMEBUFFER and GL_RENDERBUFFER enums. ES 3.0 has these in core. Desktop has them from GL 3.0 or through ARB_framebuffer_object. I also want this file to pull in GL declarations from the shared core/gl_api.h header that the other GL users are switching to, not from GLEW. That way one place decides whether desktop or ES headers and loaders are in play. The alternative the code itself suggests is keeping the EXT calls and wrapping each one per platform. That would spread #ifdefs through every GL file for no gain, because the core names behave the same for what this file does.

The enum values carry over unchanged. GL_FRAMEBUFFER_COMPLETE has the same value as its EXT form, so FboStatusText still returns nullptr for a complete framebuffer. The other cases are already written as raw numbers, 0x8CD6, 0x8CD7 and 0x8CD9, and those values are shared by EXT and ES. The status messages therefore need no edit. GL_DEPTH_COMPONENT24 is a valid renderbuffer format in ES 3.0, though it would need an OES extension on ES 2.0. The readback keeps GL_RGBA with GL_UNSIGNED_BYTE and GL_PACK_ALIGNMENT 1, which ES always accepts for an RGBA8 colour attachment. Passing texture id 0 in Bind to detach the colour attachment is still legal with the core call.

One real behavioural question is on desktop. The old guard in system.cpp demanded OpenGL 2.0 plus the EXT extension, and it goes away alongside this. The core framebuffer functions need a GL 3.0 context or ARB_framebuffer_object instead. Whatever replaces that guard, probably near the window or loader setup, needs a look. It must still refuse cleanly on a driver that only has the EXT form, rather than crashing on a null function pointer at the first CreateFBOs call.

Other files have to move with this one. Every GLEW include becomes the shared header: postprocess, pass timer, texture binding, scenes, overlay, draw state, vertex stream and the shader manager. glGenerateMipmapEXT in the downsample path becomes glGenerateMipmap. The desktop-only pieces of texture upload, gluBuild2DMipmaps and GL_GENERATE_MIPMAP, move behind helpers so the texture manager stops naming them directly. The shader manager picks the GLSL ES 3.00 prelude when launchSettings.gles is set. Point sprites get CPU culling in DrawPoints, because ES clips them differently from desktop.

A test should pin down that each size class binds to a complete framebuffer with its viewport set to the class's width and height. It should check that ReadTexturePixels returns true and gives back the texture's exact RGBA bytes for a texture cleared to a known colour. Running that under both a desktop context and an ES 3.0 context would catch a missing entry point or an unsupported depth format. A small unit check that FboStatusText still maps the complete status to nullptr and the listed codes to their messages guards the enum switch.